The test helpers carry options no test needs anymore: a way to collect builder warnings while building an image, and a way to rewrite a dictionary file after it exists. The suites are being trimmed to their core checks, so the helper header should offer only what is still used.

Right now the shared test header declares buildImage with an optional QStringList* for builder warnings, which is why it pulls in QStringList. DictionaryFile has a rewrite method that truncates and rewrites the file, and the constructor calls it. The tests that used these extras are being cut back to their essentials, so the warnings out-parameter and rewrite lose their callers. That leaves dead API in a shared header. I should still grep the whole project to be sure nothing else reaches for them.

I'll narrow buildImage to a single argument, drop the QStringList include, and remove rewrite. The constructor then writes the image itself with a plain WriteOnly open, which is enough because the file is new in a fresh temporary folder. It can use EXPECT rather than ASSERT, since ASSERT cannot be used in a constructor. A blank line is needed to keep the project's own header apart from the Qt includes. These helpers are not tested directly. The remaining suites compiling and passing is the check that buildImage and DictionaryFile still work as before.